The admin definition screens (receipt definitions, cash desk definitions, general definitions, account list) and the password-change dialog all build their buttons, line edits and button rows with small generic widget helpers. Those helpers are reached through the password dialog's own header, and the session, rights rules and password storage are also part of the application layer. Any admin screen therefore depends on the password form and on the whole app layer just to lay out a dialog. I want these generic form helpers to live with the rest of the UI code. Session state, rights rules and password storage should be their own layer that any screen can use without pulling in application forms. No screen should look or behave differently.

Right now TFRMFORMTAN takes an app::Session& and builds BitBtn1 and BitBtn2 with app::namedButton. It builds the YAZSEK field with app::namedEdit and arranges the dialog with app::layOut. In applyRights it calls app::applicableRights for right "55" to decide whether BitBtn1 is enabled. To get namedButton, namedEdit and layOut it includes "app/frm_psswd.h", the header of the password-change dialog. It also includes "app/rights_rules.h" and "app/session.h". TFRMVEZTAN, TFRMGENTAN and TFRMHESLST follow the same pattern. So a purely administrative screen is coupled to one specific application form for nothing but layout glue.

These helpers only create named Qt widgets and a button row. That is UI plumbing, and it belongs next to ui::ModalScreen, ui/guard and ui/messages, which these screens already use. I'll give the helpers a small header in the ui layer and call them as ui::namedButton, ui::namedEdit and ui::layOut. The session, rights rules and password store are not widgets either. They move into their own session namespace: session::Session, session::WorkstationSettings, session::applicableRights, session::storedPassword and session::storePassword. I considered leaving everything in app and adding using-declarations or a namespace alias, which would touch fewer lines. But that keeps the include of the password form and the dependency on the app layer, which is the thing I want gone.

TFRMPASDEG itself is still in mrx::app and keeps including its own header. It now has to qualify the helpers as ui:: and the password storage calls as session::. Its constructor takes session::Session&. scramblePassword is still called unqualified, so I need to check where it ends up being declared. The headers that declare these forms' constructors and session_ members must switch to session::Session as well. The same applies to anything else that constructs these screens, and to the build files listing the moved sources. I still need to check all of those across the project.

Nothing should change behaviourally, and tests should pin that down. Each form keeps its object name and window title. The buttons keep their object names and captions, for example "F5-Kayıt" and "F6-Vazgeç". YAZSEK still has a max length of 1. BitBtn1 on FRMFORMTAN is enabled only when there are no applicable rights or the rights allow changes for "55". On TFRMVEZTAN, the delete actions N1 and N2 still follow the delete right for "53". A build check that the admin sources compile without any app header would guard the decoupling itself.